When the desktop session ends, the session manager can quit the application with a quit event while the main window is still open. The program then does not end the way it does for SIGTERM, SIGINT or SIGHUP, where the window's own close runs and no box waits for a person. A session's end should be handled the same way, exit code 0, so the window's ending runs and nothing hangs on an unanswered box.

Today ProgramEnding handles signals through the socket notifier and handles commitDataRequest, with fallback session management turned off. A plain QEvent::Quit sent to qApp is not caught. It just stops the loop, requested() stays false, and exec returns the loop's code. The window's ending may then be skipped, and an open box simply dies. I want to catch that quit with an event filter on qApp. To do that, exec has to remember the widget while the loop runs, so I add a window member, set it around QApplication::exec and clear it afterwards. I rename the parameter to target so the two names don't clash.

The edge case is the window's own close, which also ends in a quit. I tell the two apart by visibility: a quit while the window is still visible counts as coming from outside. That case calls endUnattended, which itself calls quit, and by then the box answering has happened. The filter must be removed in the destructor. A test should send a Quit to qApp while the About box waits. It should expect exit code 0, the settings written by the window's ending, and no box left waiting. Separately, the labbook note's failure should be warned about rather than ignored.